The platform's own alert boxes and action sheets show in the system font with system alignment. They ignore the application's font and the reading direction of its languages. Alerts should use the app font, with messages right-aligned except in Chinese. Sheets should use a fixed Uyghur-capable font.

Today main wires ViewsHost to the strings table for the app font name and texts, so toasts, HUDs and our own alert boxes draw correctly. The platform's AlertView and PlatformActionSheet get no styling from the application, so they fall back to defaults. The message alignment has to follow the stored user language, and ViewsHost has no way to reach that yet. I'll give ViewsHost a user-language source that is asked each time, so a language switch takes effect without reinstalling. It returns nullopt when no source is set. Styling goes in one install step that registers appearance callbacks, rather than being patched in at each call site.

Alignment is left only for exactly "zh-Hans". "zh", nullopt and "ug" all get right alignment. The action sheets use a named font in both languages, not font_app. Their cancel font applies only when the sheet reports to a callback, and their title font only when a title is present. Tests should check every label font and the dumped alignment for each language case. resetForTesting has to clear the new source.